The Tolvane sources do not follow one formatting style. Include blocks are out of alphabetical order, for example Foundation/System.h placed after the Framework and Scene headers. Some one-line helpers and long lines break the usual brace and wrapping conventions. The code should be brought in line with the formatter so diffs stay clean and reviewers stop tripping over style noise.

In this sound-emitter test, the Tolvane include group lists Framework/AudioPlayer.h, Framework/PlayerAudioRenderer.h and Scene/SoundEmitter.h before Foundation/System.h. That breaks the sorted order the formatter expects. The put16 helper is also squeezed onto a single line with its body, while put32 right below it uses the normal multi-line brace layout. Neither issue affects behaviour. Both are the kind of drift a formatter pass flags. So I move System.h to the top of its group and expand put16 to match put32.

I keep this purely mechanical and avoid renaming anything or reworking the WAV-writing helpers, so the pass stays easy to review. The same reordering and rewrapping probably applies across the other test and library files, so I apply it consistently there. Since nothing changes semantically, the existing tests passing unchanged is the check. Include reordering is only harmless if the headers don't depend on inclusion order, and a build confirms that.